Corner normals and face normals on mesh triangles are still handled through the general three-component vector and point types. Normals should have their own dedicated type. Code that compares or packs normals for drawing should take that type directly, so that normals are not mixed up with positions or arbitrary vectors.

Right now the two `SameNormal` overloads take `ZelCartesianTriplette`. One compares a packed float entry with a normal, and the other compares two normals. The `put` lambda in `ZelTriMesh::DrawCorners` also takes a `ZelCartesianTriplette` and writes x, y and z next to a point's coordinates. Triangle `cn` and `faceNormal` are being moved to `ZelUnitNormal`. Elsewhere, `Negate`, `Transform` and `IsPlanar` switch to that type. These helpers would then depend on an implicit conversion, which may copy or may not exist. I'll change both `SameNormal` overloads to take `const ZelUnitNormal&`.

For `put`, I'll use `const auto&` rather than naming one type. It only needs x, y and z. It may also be fed values that aren't stored normals; that still needs a look. `SameBits` stays a `memcmp`, so -0.0 and 0.0 still count as different normals and corner deduplication doesn't change. A test should check that the packed corner entries match each triangle's corner normals bit for bit. The cylinder test still checks that side normals have z near zero.